When an RTF document contains a drawing object that carries a picture (the kind Word writes for floating or wrapped images), the reader does not show the picture from the shape itself. At best it shows the fallback copy that follows for readers that know no shapes, and that copy does not use the shape's own size. Separately, text that RTF gives twice, once in ANSI form and once in Unicode form, appears twice in the output. Such pictures should appear once, at the shape's size, and doubled text should appear once, in its Unicode form.

Right now the keyword table maps "shpinst" to KwSkipDest, so a shape's whole instruction group is thrown away, including the "pib" property that holds its picture. "shprslt" has no entry, so it is an unknown keyword. Without a star it is not skipped, and its content is read as ordinary text. That is why a fallback picture may show up today. Nothing ties that picture to the shape's geometry. Also, KwUpr and KwUd both just break with "their content is read as text". Inside an \upr group, the ANSI text and then the Unicode text in the \ud group both reach the document, so the text is doubled.

For shapes I want a Shape destination that \shpinst switches to from Text. When \shpinst starts, I reset the shape's left, top, right and bottom, the current property name, and an m_shapeShown flag. \shpleft, \shptop, \shpright and \shpbottom only store their parameters. \sn switches its group to a ShapeName destination. In byte(), ShapeName appends to m_shapeProperty, capped at 64 bytes so a strange name cannot grow it. Property values in \sv groups stay in the Shape destination. byte() already drops anything whose destination is not Text or FieldInst, so those values never leak into the text. A \pict while the destination is Shape and the last property name was "pib" becomes a real picture. Any other \pict inside a shape, such as a fill, skips its group. For the pib picture I set goalw and goalh from the shape's right minus left and bottom minus top. I do this only when the state just below is Shape. I believe both the \shp coordinates and picwgoal are in twips, but that is worth a check. closeGroup then has to call finishPicture when the popped-to destination is Shape as well as Text.

The fallback has to be handled too, or the picture would show twice. finishPicture sets m_shapeShown, and the skip test in controlWord skips \shprslt when it is set. If a shape has no pib, or its pib failed to produce an image, the result is still read as before. That is better than always dropping \shprslt. \shpinst also has to be allowed under a star, next to \shppict, \ud and \fldinst, otherwise \*\shpinst would still be skipped as an unknown starred destination. m_shapeShown is set by every finishPicture, plain pictures included. But \shpinst resets it, and \shprslt follows its own \shpinst, so it only decides within one shape. m_pictures appears unused, and I will drop it.

For \upr I use a third new destination, Upr. \upr switches to it from Text, and byte() discards its bytes. \ud, which is allowed under a star, switches its own group back to Text, so only the Unicode copy is kept. Because \ud opens a nested group, closing it returns to Upr, and the closing of \upr returns to the outer Text. This is cleaner than reading both copies and trying to drop one afterwards.

Some edge cases remain. Nested or grouped shapes will not enter Shape a second time, because \shpinst only switches from Text. Their pictures then depend on their own \shprslt. Shape text boxes inside \shpinst now fall into the Shape destination, and their text is dropped. I still need to look at how such documents render and whether text boxes deserve separate handling.

Tests should cover four cases. A shape with a pib picture and a \shprslt fallback should yield exactly one image, sized from the shape's coordinates. A shape without pib should still show its fallback. Shape property values such as numbers must not appear as text. And an \upr group with ANSI text and a \*\ud Unicode copy should produce the Unicode text once.